The `answer` command only accepts ok, cancel, yes and no, so a script can't answer Abort/Retry/Ignore or Retry/Cancel message boxes. Worse, naming a button the box doesn't have passes silently. Scripts should be able to pick any standard message-box button. Choosing one the box lacks should make the script fail. An unanswered box should get the box's own default button, as Enter would, instead of always the first.

Right now the `answer` entry in kVeskCommands documents ok|cancel|yes|no. It says an unanswered box gets its first button, OK or Yes. Boxes whose default is not the first button, like a Yes/No box defaulting to No, are then described wrongly. The help also says nothing about a chosen button that the box doesn't have, so such a mismatch probably gets coerced or ignored. That hides script mistakes. I'll widen the argument to include abort, retry and ignore. The help will list the six standard button sets, and it will state that a box lacking the named button gets its default button and the script fails.

Failure needs a path back to the command that triggered the box. RunCommand already collects dialog failures after each command. I'll generalise that hook to a user-failure taker that covers both dialogs and message boxes, rather than adding a second parallel check. The message-box answering code and the parser for the new words still need a look. Tests should pin down several things: retry on a Retry/Cancel box, an unanswered box taking a non-first default, a mismatched answer failing the command, and the 'message:' line still printing the answer.